The Tools menu items for polynomials, combinatorics, statistics and rule of three, and the View menu's expression browser item, are always disabled and do nothing. They should open their windows when the program supplies them, follow language changes, and stay disabled otherwise.

Today CreateMenu builds the four tool actions and the expression browser action, disables them all, and connects nothing to them. The main window has no handle on any tool window, so there is nothing to call even if they were enabled. I would rather not make the main window include every tool form directly. Instead it will hold a TToolWindowsLink and a TBrowserLink that the program's start hands over through SetToolWindows, either of which may be null. I keep the tool QActions in m_toolActions and the browser action in m_browserAction so their enabled state can follow whether a link exists. Graf funkcie stays disabled, because the graph needs a function argument.

Each triggered lambda checks the pointer before calling it. SetToolWindows calls Attach, and ApplyLanguageToAllForms forwards the language change to the tools and the browser. RunProgram and CreateProgramWindows need a links parameter, defaulted to empty. main supplies a TNastroje and no browser. Tests should check that the actions are disabled without links, enabled with them, and that triggering one calls the matching show method.